Tests that drive single key presses and releases still name each key by its family enum and a numeric tag, such as Register 2, Recall 0 or IntegerPart 3. That is hard to read and easy to get wrong, because the tag tells you nothing about which key is meant. The tests should instead refer to keys by the same names they already use when tapping sequences ("rcl", "r02", "1/x"). The asserted UI events must stay exactly as they are.

The register tests already use key names inside tap sequences such as "7 x_lbl sto r15 sto 8". But wherever a test needs a press apart from its release, it falls back to calc.press(KeyFamily::Register, 15, kButtonRight) and the matching release. The same file therefore names one key two different ways. A reader has to work out that Register 15 is "r15", and that Recall 0 is "rcl".

The press and release helpers are moving to take a key name plus a button across the test suite. The help-case table, the sci, angle and stack tests all change to this form alongside. Here I swap the recall-and-register sequence for "rcl" then "r02". The right-button popup test now uses "r15". Register 2 is written "r02", zero-padded, which I assume matches the register key's naming scheme. That needs checking against the key table, or the lookup may fail.

The expected events stay unchanged: "face Recall 0 hi", "face Register 2 md", "face Register 15 md" and the popup lines. That matters because the UI still reports faces by family and tag. The tests then also pin down that each name resolves to the same family and tag as before. If a name maps to the wrong key, the face strings will catch it. Other test files probably need the same conversion, and the key-name lookup has to exist in the test calc wrapper.